Vibration requests can come from the command thread while shutdown's Unload is deleting the vibrator on the GUI thread. There is no guarantee that such a request either reaches the motor or finds no motor at all, so it may touch a vibrator that is being destroyed. Requests made during and after Unload should be harmless, and the notification LED should end up off.

The engine's vibrate can be called from a worker thread; the existing vibrationFromAnotherThread test already covers that. Unload runs on the GUI thread and deletes the vibrator. Nothing I can point to orders a concurrent vibrate against that deletion, so a request that is already in flight can probably still reach the vibrator while Unload is freeing it. The fix on the engine side needs a look to decide between two approaches. One is to guard the vibrator pointer so vibrate and Unload exclude each other. The other is to have vibrate only post to the GUI thread and check there whether a vibrator still exists. Either way, each request must either reach the motor or see none, and a request arriving after Unload must be a no-op.

The test, vibrationsFromAnotherThreadDuringUnload, starts a std::thread that calls engine->vibrate(200) in a loop and counts the calls with atomics. It waits for more than 100 requests, calls Unload in the middle of the stream, then waits for 100 more so that requests keep coming after the teardown. Then it stops and joins the worker and flushes posted events so that queued work runs. Finally it checks that NotificationLeds::state(1) is Off, because nothing vibrates once the vibrator is gone. A race here would most likely appear as a crash or a sanitizer report rather than a failed comparison. The timeouts are generous, 30000, so a slow machine does not fail the test spuriously.